The Wine test helpers in one test file cannot be used by other test suites. These are the scratch-folder class, the temp-folder lookup, the message-capturing helper and the text converters. The shared test support also has no way to put values into the registry, so a test cannot stage an older registered server before an installer runs. Make these helpers available to every Wine test, and let tests write string and raw registry values.

The support file can read registry strings with ReadRegistryString and delete trees with DeleteRegistryTree, but it cannot write anything. One test file keeps its own private copies of Win and Wide, SystemTemp, a ScratchFolder class and a MessageOf that takes a plain function pointer. The new installer tests need to pre-register an older DAO server under HKEY_CLASSES_ROOT, and other suites probably want scratch folders too. So I am moving these into the shared support. Win and Wide become inline in the header. The others get bodies here, and ScratchFolder gets copy deleted so that two copies cannot both remove_all the same path. MessageOf changes to take std::function<void()>. Then capturing lambdas work, and plain functions still convert. That needs <functional> in the header and Exceptions.h here for Exception::Message.

For writing I use SHSetValueW rather than RegCreateKeyEx plus RegSetValueEx. It creates the key path as needed, and a null name sets the default value, which the tests rely on. Any failure throws std::runtime_error, so a test fails loudly instead of running against a half-staged registry. WriteRegistryString passes the text with its terminator, sized as (size+1)*sizeof(wchar_t), and defaults to REG_SZ. The old private copies in the other test file have to go so that nothing is defined twice. A test should check that the second-run and older-server installer cases behave as expected with the values staged this way.